The CLI's tabular output (the workbench view) misaligns columns when a cell holds accented text such as "Aplicação", because padding counts bytes and not letters. Columns should line up by visible characters. Over-long cells should stay whole, and JSON amounts should print as plain decimals.

Right now the table cells are probably padded with a byte-width format. In UTF-8, "ç" and "ã" each take two bytes, so an accented history comes out short of its column and everything after it shifts left. I want one helper that pads to a width counted in code points. It should pad on the right by default and on the left for amounts when asked. If a cell is already wider than the column it should return the text untouched rather than cut it, because a truncated amount or history is worse than a ragged row. Counting code points instead of display width is good enough for Portuguese text. Wide glyphs like CJK would still be off, and I accept that.

The test should pin "Aplicação" padded to 11 letters, which means two spaces and not the fewer a byte count would give. It should also cover "8.320,45" right-aligned to 10, and "Rendimento" left intact at width 4. I'm adding the JSON amount formatter alongside. It should turn integer ten-thousandths into a dot-decimal string, with -83204500 becoming "-8320.45", and keep the sign. The table renderers and the JSON writer in the workbench code need to switch to these helpers.